When the link to the unit loses a command that sets something on it (the relay word, the emission set points, a channel's detector volts, period or filter, a sensor's emission, the hand control), the program asks for it again only once. If that second try is also lost, the setting is silently dropped. The station then shows one value while the unit holds another, and nothing corrects it. I want every such setting the program gave to keep going out, however often the line loses it, until the unit acknowledges it. The powers keep their own pace and are not part of this.

Today, when an exchange ends without its answer, GiveUp puts the lost command back once, behind what waits. It skips powers, questions and terminating, and it is guarded by `lost != Requeued_` and by there being no waiting command of the same kind. That guard is what stops a setting from being retried forever, and it is also the bug. A setting lost a second time is never queued again. Beside that, the unit's acknowledged values live in `Acked_`, keyed by what `SetsWhat` returns. `NoteSettingSent` forgets an acknowledged value once a different one goes out, and `RepeatsAcknowledged` lets a K, W, N or H that only repeats an acknowledged value yield its turn on a slow link.

Simply dropping the `Requeued_` guard is the wrong fix, because it would retry every other kind of command without end. Instead I need a record of what the program has given and the unit has not yet acknowledged: an owed map keyed like `Acked_`. `NoteSettingGiven` records a setting when it is given. The entry should clear when its own answer comes, and NoteAcknowledged, where `Acked_` is filled, is the likely place for that. At the end of every exchange, in GiveUp and in DoResponse, `Reconcile` queues each owed setting that is neither on the wire nor waiting. GiveUp then must not also requeue a lost command that reconciliation already covers, so its condition gains `!Reconciled(lost)`.

"Given" has to mean the moment the program asked for the command, not the moment it leaves the queue. Otherwise a requeued older value could overwrite what is owed. So setCommand needs to know whether T came from the queue. I'll route every dequeue-and-send through one helper, `SendWaiting`, which marks the command as coming from the queue before calling setCommand. In this file, ZeroPowersFirst currently does its own `QueueTake` then `setCommand`, so it must call `SendWaiting` instead, or a queued command would be noted as freshly given. The same holds for GiveUp, DoResponse and PutStopFirst.

This bookkeeping is getting big enough to deserve its own file. I'll move `SetsWhat` out of this file's anonymous namespace and make it a static member, since setCommand also needs it to clear the owed entry when a given repeat yields on a slow link. `LastWaitingOfKind`, `RepeatsAcknowledged`, `NoteSettingSent` and `NoteAcknowledged` move with it unchanged. That includes the period settle logic for B, which scales the value by three halves from firmware 2.00 on. This file keeps only `ReadingRequest`, `ReadsOnly` and the pace code.

Some edge cases need care. A given command that yields because the unit already acknowledged that exact value is no longer owed, so setCommand removes it from the owed map on that path. A newer value of the same kind must replace the owed one, so only the latest is chased. The powers stay out, since FollowPowers gives them again anyway. Reads, calibration steps and identification have an empty `SetsWhat` and stay out too. Reconciling while terminating probably needs a look, so shutdown is not held up by retries. The `w` local in ZeroPowersFirst may become unused once the call changes, and that needs checking.

A test should lose the same setting (say an H for one channel) two or more times in a row and check that it keeps going out until a good reply comes, then stops. It should also check that a second, different value of the same kind given meanwhile is the one chased. Non-setting commands should still be retried only once. A command passed through `SendWaiting` must not re-record the owed value. A slow-link yield of an acknowledged repeat must clear what it owed.